The game screen-stack and broadcast tests repeat the same setup in every case. Each one builds its own journal and game, creates recording screens by hand, and ends with a manual clear-and-process step that is easy to forget. The type-tag check for messages and the single system-initialisation test also sit in groups of their own. I want these tests shorter and uniform. Cleanup should happen in one place whether or not a test remembers it. The behaviour they pin down should stay the same: screen ordering, deletion and message delivery.

Today every test in GameScreenStack and GameBroadcast opens with a local Journal and Game. Most build RecordingScreen objects with new and hand them to PushScreen. Most finish with RemoveAllScreens followed by ProcessScreenChanges so that no screen outlives the test. Some skip that tail: EmptyStackReachesSystemsOnly and the nested-send test push no screens. This works, but the boilerplate hides what each test is about, and a new test that forgets the tail would leave screens for the Game destructor to deal with.

I'll make GameScreenStack a gtest fixture. It holds the journal and the game. TearDown runs RemoveAllScreens and ProcessScreenChanges, and a Push helper creates a named RecordingScreen, queues it and returns the pointer. GameBroadcast becomes an alias of the same fixture, so its tests keep their suite name and get the same cleanup. The lone GameSystems test about a late-added system being initialised at once fits the broadcast group well enough, so I'll fold it in there rather than keep a one-test suite.

Member order matters. Screens record into the journal when they are deleted, so the journal has to be declared before the game. That way it is destroyed after it, and any screen the game still owns at destruction writes into a live journal. I'll leave a short comment saying so, because reordering those two members would otherwise look harmless.

I looked at a few edge cases. RemovingTheTopResumesTheNewTopAndDeletesOnce empties the stack itself and then checks mDeleted is {"b", "a"}. TearDown then runs RemoveAllScreens on an empty stack, which should be a no-op, though I still need to confirm that. In ScreensQueuedDuringInitializeWaitForTheNextFrame, the Pusher queues a screen from Initialize, and after the second process the stack holds two screens; TearDown clears both. The systems stay as locals inside the test bodies. They are destroyed before the fixture's game, which is the same order as before, since they used to be declared after the local game. ScreenRemovedInTheFrameOfItsPushIsDroppedWithoutUse can shrink to removing the result of Push directly.

The Messages test checks Is, MessageCast, GetName and StaticName identity on its own. I plan to drop it. The broadcast expectations already depend on message names reaching the recording systems, such as "first.MessageUpdateLoop", so the names are probably exercised that way. MessageCast returning null for the wrong type and the StaticName identity are not covered by those, though. Before deleting it I still need to check whether that coverage lives elsewhere.

What the tests must go on pinning down is unchanged. Two pushes in one frame pause in order and leave only the last active, with the right mBelow chain. Removing the top resumes the new top and deletes the removed screen once, even when it is queued twice. Replacing the whole stack deinitialises from the back and then pushes. A screen removed in the frame of its push is deleted without being initialised. Screens queued during Initialize wait a frame. Broadcasts go to systems in order and then only to the top screen, and a nested send finishes before the outer one continues. Every expected journal sequence stays exactly as it is; only the scaffolding around it moves into the fixture.